The batch simulation guesses how many runs to do from the initial-state array, or from the parameters if the model has no states. A model with neither states nor parameters therefore runs zero times. An empty parameter span is also ambiguous. Callers should say exactly how many runs they want and whether they supply parameters.

Right now simulate_batch_into works out count as x0s.size() / n. When n is zero it uses params.size() / p instead, and when both are zero it uses 0. A stateless model without parameters can never be batched. An empty params span doubles as "use the model's own", so the two cases can't be told apart. The own_params test also silently ignores supplied parameters when p is 0. Deriving count more cleverly still can't fix the zero-width cases, because the sizes carry no information there. So I'll make count an explicit argument and make params a std::optional span: nullopt means the model's own parameters, and a present span must hold exactly count × p values.

With count given, both checks become plain products against checked_product. The error messages should state "count runs need count x n … got size" instead of the old "not a multiple" wording. A present but empty params with p == 0 is valid. count == 0 yields an empty outcome vector. Work::for_run takes params->data() + i*p when params are present. The declaration, the definition, the existing BatchInto tests and probably any bindings calling this function all need updating. Tests should pin down a stateless, parameterless model running count times, and the exact mismatch messages for x0s and params.